The bit diagram, which shows which lamp of the 5 x 7 each bit of an exported byte drives, works out its cells through the exporter's free functions for bit places and byte counts. The same knowledge of where lamps sit in bytes now lives in one byte-layout description obtained from the export options, and the exporter's own helpers are going away. The diagram should read places and byte counts from that one description, so that it keeps agreeing with the bytes the export actually writes.

Right now lampOf walks every row and column of the glyph and asks SetExport::placeOf(row, column, options) which byte and bit each lamp lands in, stopping at the one matching the wanted byte and bit. setOptions and paintEvent both take the number of bytes from SetExport::bytesPerCharacter. Those functions, along with BitPlace and unusedBits, are leaving the SetExport header. The exporter's encode now asks options.byteLayout() for the byte count and for the bits, so the diagram has to go to the same source or it will stop building.

The simplest way is to build a ByteLayout once in setOptions from options.byteLayout() and pass it to lampOf, in place of the options. lampOf then compares layout.placeOf(row, column) with ByteLayout::BitPlace{byte, bit}. The test in the other file dereferences the result of placeOf after checking it, so it probably returns an optional. Comparing that optional with a plain BitPlace still works: a lamp with no place just never matches, and the fallback after the loops stays as it is. The loop bound calls layout.bytesPerCharacter() directly. In paintEvent there is no layout at hand, so it takes the count through m_options.byteLayout().bytesPerCharacter(). Building a layout there should be cheap, though that still needs a look. The grid arrangement stays driven by options.layout and options.bitOrder: rows or columns, and MSB top or bottom.

There is no diagram test in view. The export test already pins placeOf against encode for every lamp, and it checks that lightingBits() equals the bits actually used. That covers the mapping the diagram depends on. A quick look at the diagram for rows, columns and the HD44780 layout should show the same cells as before.